The source tree is formatted inconsistently. Some function signatures and calls are wrapped early across lines, while other files keep long lines, use different pointer spacing, and place braces and comments differently. We want one consistent layout everywhere, so that reviews stop carrying whitespace noise and a formatter can be run without surprise churn.

In this file, two statements wrap at a narrower width than the rest of the project seems to be settling on. One is the signature of iconvConvert, which splits its parameter list after the `in` argument. The other is the QByteArray utf16 construction inside toGbk, which splits after the reinterpret_cast. Both fit on one line under the longer limit the other files are being reformatted to. So I am joining each onto a single line. Nothing about behaviour changes: toGbk still tries QStringEncoder("GBK") first and falls back to iconv from UTF-16LE with "?" as the replacement and a unit of 2.

This is a whole-tree reformat, not a local edit. The same rules have to reach every file together: a left-attached `*` and `&`, two spaces before trailing comments, `#pragma once` in place of include guards, and short case labels kept on one line. Otherwise the next formatter run reopens these files. No new test is needed. The existing tests, run before and after, should pass unchanged, which would confirm that only whitespace moved.